After a profile is picked, the cargo list is meant to preselect the first cargo the save offers, so that "Add job" works at once. The test checks this against a player-side helper instead of the list the user actually sees. It should check it against that list.

In pickProfilePresetsLastCity the test compares ComboBox8's current index with player.FirstCompatibleCargo(). That only holds if the helper's index lines up exactly with the combo's rows. The promise to the user is about the list itself: the selected row should be the first row whose TCargoInfo says SavegameCompatibleCargo(). If the list's order or contents differ from whatever the helper counts over, the test can fail on a correct form, or pass on a wrong one.

So I scan ComboBox8 from row 0 and stop at the first row whose item pointer under kCargoInfoRole is a compatible cargo. Rows with no cargo pointer are skipped. I assert such a row exists, so an empty or wholly incompatible list fails plainly instead of matching an index of -1. Then I compare currentIndex to that row. The loop below, which walks every row, stays as it is. The test pins down the preselection as the user sees it.